The selector minifier drops a universal star before "." or ":" even when no class or pseudo-class name follows. For example, "a{--\f*:{x}}" can lose its star, and the white space before it then goes too. Output should change nothing it matches and give the same result when run again. The star should be dropped only before a complete class or pseudo-class.

Right now implied_universal treats a star as removable whenever the token touching it is a '.' delim, a colon, a hash or an open square bracket. It does not look past that token. So "*:" or "*." followed by nothing, or by something that is not a name, counts as an implied universal. Without the star those characters read differently: a white space in front would no longer separate anything and could be collapsed. For '.' and ':' I also check that a third token directly abuts the second. For both, an ident is enough. After a colon, a function (":is(") or another colon ("::after") also qualifies. Hash and open square stay as they were, since they already form a whole selector part.

Tests should show that "a *::after,a *:is(b)" still loses its stars. They should also show that "a{--\f*:{x}}" keeps "*:" and becomes "a{-- *:{x}}". The existing cases with *|*, ns|* and *html should stay unchanged.